The solar computation source no longer matches the project's formatter settings. Several long expressions, including the long-period sum, the equation of centre, the lunar argument polynomials, the lunar longitude and latitude terms, and the final longitude and distance sums, run past the line width the formatter now enforces. Their wrapping and trailing-comment alignment differ from what the formatter would produce, so every formatting check flags the file and unrelated edits pick up noise. The file should come out clean under the current style, and no computed value may change.

The file computes the Sun's position from a set of series. `calc_mean_anomaly` builds `long_period_sum` from three sine terms. `calc_equation_of_center` fills `lon_part[1]` and `radius_part[1]`. `calc_moon_terms` evaluates the elongation `d`, the Moon's anomaly `l`, the argument of latitude `f`, the difference `e` and the `node` polynomial, then sums the lunar longitude, radius and latitude terms. `calc_sun_position` adds up `lambda` and forms `sun_distance` as a power of ten. The arithmetic is fine. The problem is layout. Several of these statements were wrapped for a wider column than the formatter now allows, so the formatter rewrites them every time it runs.

The cause is a change in the formatting rules, and it reaches beyond this file. The `SunPosition` struct's member comments need re-wrapping for the same width. `sin_deg` and `cos_deg` also need their one-line bodies expanded, which suggests short functions are no longer kept on one line. The fix is to reflow this file the way the formatter wants it. Most of the long right-hand sides move to a continuation line under the assignment, indented twice; the long-period sum instead breaks after its first term. The trailing comments on the `d`, `l`, `f`, `e` declarations get realigned by one column. The parenthesised sums divided by `kArcsecondsPerDegree` get regrouped, so the division sits on its own indented line after the closing parenthesis. The `radius_part` expressions, the `f2` line and the short statements already fit, so I leave them as they are.

One alternative is to exempt this file from formatting, or to fence the series with formatter-off markers to keep the old column-aligned look. I'd rather not. The terms aren't laid out in a tabular way that the old wrapping preserved, so there's nothing worth protecting. An exemption would also leave this file with its own style for no reason. Hand-wrapping the lines differently from the tool would only fail the check again, so I'll take what the formatter emits.

The real risk is in the arithmetic. A reflow must not drop, duplicate or reorder a term. It must not move a sign or misplace a parenthesis, especially around the divisions by `kArcsecondsPerDegree` and the `1e-8` and `1e-9` scalings inside `std::pow`. It must not touch a coefficient either. After reformatting I'll check each statement token by token against what is there now. That matters most for `lon_part[3]`, where the `- 0.424 * sin_deg(d - l)` term moves across a line break, and for `lat_part[3]`, which collapses onto a single line. The comment text itself, including the "F − D" note, has to survive unchanged.

Nothing else in this file needs touching. Function signatures, the order of calls in `calc_sun_position` and the use of `tables` all stay the same. The header and `angles` changes belong to the same formatting pass. They don't depend on this file, but landing them together keeps the check green everywhere at once.

For tests, the point is to show that nothing numeric moved. Useful pins include the epoch components at 1900 January 0.5: `jd_now` of 2415020, `lon_part[0]` and `sun_mean_anomaly` at their constant terms. Others are the nutation sum near +17.38″ at T = 0 and near −13.97″ at J2000, the distance near 0.9833 at the start of 2000, and the equinox and solstice longitudes of 2000 to within a hundredth of a degree. The longitudes and the distance come from the expressions being rewrapped, so they catch slips made in those expressions during the reflow.